The stereo views hardly look three-dimensional. The second eye is moved sideways by only two near-plane pixels, which gives real scenes almost no disparity. The second eye also starts from the navigation position instead of from the view actually on screen, so spin or dump views come out wrong. The eye separation should give the nearest surfaces of the start view a few pixels of disparity, at any frame size.

Today DrawStereo draws the mono frame and then sets keyMotion to 2·near/width, with width falling back to kDefaultFrameSide. It calls MoveBy(keyMotion, false), renders into stereoImage, and restores navPosition, the view, warp, clip matrices and the camera. That shift is tied to the near plane and the frame width, not to how far away the scene is. So disparity on real surfaces is a tiny fraction of a pixel. MoveBy also works from navPosition, so when a spin or dump view is showing, the second eye comes from a different viewpoint than the first.

I'll have the view reset compute a stereoSeparation, using the new nearestSampleDepth helper, so that the start view's nearest samples land about kStereoDisparity pixels apart. The shift becomes that fixed world distance along the camera's x axis. Instead of moving through MoveBy, I rebuild the camera from the saved view matrix with a translation by −eyeShift applied on the left. That keeps the shift in the camera's own axes, starting from whatever view is on screen. Restoring the saved matrices and camera still undoes it exactly. I'm dropping the navPosition save and restore; I still need to confirm that RebuildFromViewMatrix leaves navPosition alone. The existing test should now expect −stereoSeparation in keyMotion. A new test should look down at the floor and check, row by row, that the nearest rows shift between 2 and 6 pixels and far rows shift less, for both a square frame and a half-height one.